The SVD code applies its chains of Givens rotations through two helper functions that are near copies of each other. They share the same row blocking and the same inner update, and differ only in which pair of columns each rotation touches. Any fix or tuning has to be made twice and kept in step by hand. I would like one routine to cover both uses, with SVD results that stay bit for bit the same. The test code has the same kind of duplication, in its row-list matrix builder and its pivot search, and that should be tidied as well.

Today `RotateNeighbourChain` applies rotation j to columns (j, j + 1) for j from first to last. `RotateAgainstColumn` applies rotation i to columns (p, i) against one fixed column p. Both walk the rows in blocks of `kRotationBlock`. Inside each block both go through the chain in order, read c and s at the rotation's own index, and do the same two-line update. Both also return early when first is greater than last. The only real difference is how each one picks its column pair.

I plan to fold them into one `RotateChain` with an extra `fixed` argument. A negative value means neighbours, where p is i and q is i + 1. Otherwise p is `fixed` and q is i. I considered a template or a functor to pick the pair, but a per-rotation ternary is simpler and costs nothing that matters next to the row loop. The order of work is unchanged: rotations are still applied in index order within each row block, and each row gets the same arithmetic. So the floating-point results should stay identical. I can drop the early return, because when first is greater than last the inner loop never runs. Only the empty passes over the row blocks remain, and they write nothing.

The edge case to keep in mind is the sentinel. The against-column call passes `nm`, and it must never be negative there, or it would quietly turn into the neighbour case. As a column index it probably never is, but I want to confirm that against the loop that sets it. The two neighbour calls, on `vOut->data` with cV/sV and on `data` with cU/sU, pass -1 explicitly.

In the tests, `FromRows` is defined in two test files. It moves into the shared `linalg_test` helpers, with the `<initializer_list>` include it needs. The pivot search that `PlainInverse` and `PlainDet` repeat becomes one small helper. For coverage, the SVD tests should check that U, w and V come out with the same bits as before, using the existing `SameBits` style. They should include shapes with more rows than the block size and chains of length zero or one, so the loop bounds and the sentinel path are both exercised.